When the remote-module program fails at startup, either because it cannot set up or connect the Modbus context or because the register mapping cannot be created, it exits without releasing the context it already opened. The error it reports can also be wrong. Startup failures should free what was acquired and report the real cause.

Today one combined condition handles three failures: the context is null, `modbus_set_slave` fails, or `modbus_connect` fails. In that branch the program prints an error using `modbus_strerror(errno)` and returns 1. A context that was created but failed to set the slave or connect is leaked. Also, `errno` is read only when the argument list for `fprintf` is evaluated, in an unspecified order relative to `options.device.c_str()`. I'd rather not rely on nothing in between touching it, so I capture `errno` into a local before doing anything else and format that. Then I free the context when it is non-null. Calling `modbus_close` there is probably unneeded or unsafe if the connect never succeeded, so I only free.

If `modbus_mapping_new_start_address` fails, the context is already connected. On that path I print the message first, which still uses `errno` directly and is right after the failing call, then close and free the context. A test would force a connect failure and a mapping failure and check that each exits with status 1, prints a matching message, and releases the context, for example under a leak checker.